When the stored settings have spatial scanning enabled, the command-line `acquire` currently behaves as if a linear-drive spatial scan were configured, even though it never moves a drive. It should instead scan only where the probe currently stands, warn about this on stderr, and record in the saved session that no spatial scan was done. That way the file does not claim positions that were never visited.

The CLI's acquire command takes its run configuration from the stored settings, and today spatParam.bUseSpatScan is probably carried over unchanged. The command line never drives a linear drive, though. A stored `true` therefore either changes what acquire tries to do or ends up written into the .ldf, where it suggests frames were taken at several drive positions. I'd rather force the flag off for CLI runs than refuse to run. A user who enabled spatial scanning in the GUI should still be able to acquire from the command line. A short stderr notice, "orvel-cli: the command line drives no linear drive; scanning at the current position only", makes the downgrade visible without failing the exit code.

The existing resolved-settings test is the place to pin this down. It already stores non-default settings and checks they survive into the session. I'll set bUseSpatScan to true there and check four things: exit 0, stdout still reports 40 frames over 2 scans, stderr carries exactly the notice, and session.config.spatParam.bUseSpatScan reads back false. The other resolved values, such as sync resolution and offset current, must remain as they are.